Saving the offsets for a full DeviceNet network (64 slaves, 65535 bytes each way, every byte placed and described) gives a file the loader does not read back reliably. Loading one is also slow and memory-hungry. Whatever the offsets dialog writes should always load back whole. A file too large to read back should not be written at all: the user should get a message naming the file, and the old file and the dialog's edits should stay.

The loader today builds a DOM of the offsets file and walks each Nodo_DNET's ByteIN or ByteOUT with element(), firstElement() and nextElement(). It reads the Offset and Mnemonic attributes row by row and makes a fresh QString for each. A full network is 8,388,480 rows. That means a DOM node, a position string and a description string per row, even though the positions name only a few thousand distinct values. My plan is to read the rows with a streaming row reader instead. Each distinct Offset text gets converted and range-checked once and shared by every row that holds it. A description equal to the row before it reuses that row's string. The keys are string_views into the reader's copy of the file, which lives longer than the cache.

The reader needs a ceiling, and the writer must honour the same one, or the dialog could produce a file it cannot reopen. So I am setting kMaxOffsetsFileBytes to 1 GiB. The bare rows come to roughly 330 MiB, which leaves room for descriptions of about 80 characters. Save_Offset_Slave_DN then refuses longer output with an error naming the file, and the old file stays. I am also documenting that offsetsXml indents two blanks a level. The test writes the largest realistic file and checks it reads back exactly. Its descriptions include all ASCII, non-Latin-1 text and a surrogate pair. It also checks that a lone surrogate reads back as "?" and that a NUL cuts the text.